Starting a background worker assumes a thread can always be created. When the system refuses to start one, the exception escapes. The run flags are also left set, so later starts are ignored. The work should still happen, done in place before the call returns. The worker must still be able to start or stop workers itself.

Today Start takes a lock_guard on mutex_, joins any finished thread, sets run_ and active_ and then constructs std::thread with a lambda that runs the worker and clears both flags. If that construction throws std::system_error, nothing catches it. The exception goes to the caller, and run_ and active_ stay true with no body ever running to clear them. From then on every Start returns early on the run_ check, so the worker facility is effectively dead.

I want to name the lambda as body and try to build the thread from it. On system_error I run body inline, so the flags are cleared exactly as the thread would clear them. The inline worker may call Start or Stop, and those would deadlock on mutex_, so I switch to a unique_lock and unlock before calling body. Retrying or reporting failure would leave the work undone, and the header promises the work gets done. The header comment needs updating to say the worker runs before StartBackgroundWorker returns. The progress dialog has the same issue and needs its own fallback. A test should force thread creation to fail and check three things: the worker ran, run_ is false afterwards, and a nested Start from inside the worker does not deadlock.